When a log is created or deleted and its security view or synonym cannot be made or dropped, the error only says that it was not created or not dropped. It never says why, so the cause has to be found in the database logs. Synonym creation also sends a CREATE SYNONYM that fails whenever its first name belongs to another log. Inside the log's creating transaction, that failure rolls the transaction back to its last good statement. These errors should carry the database's own reason. A name that another log holds should be passed over without a failing statement.

Today `create_own_synonym` walks the two names from `own_names`: the primary name, then the primary with `_` and the internal log id. For each name it issues CREATE SYNONYM. If that statement fails, it simply tries the next name. The reason for failing is only guessed. A name held by another log is found by letting the statement fail, and while the log is being created that failure costs the open transaction a roll-back to its last good statement. A failure that is not about the name, such as a missing grant or a broken connection, would befall the second name alike. So retrying only produces a second failure that hides the first.

Instead, I check whether the name exists first, with `aDB_().table(name).exists(...)`. I guard that check with `valid_name`, probably so that a name the lookup cannot handle goes straight to the statement. If the name exists, I skip it. If the CREATE SYNONYM is issued and fails, I stop at once and report the SQL, rather than trying the second name. I prefer this to keeping the retry and rolling back a savepoint myself, because the view code beside it already uses the same "look before you act" pattern. I put a comment on the function to explain why no failing statement is tried.

In `create_views` I keep the `RWDBStatus` from `createView` so that the ConflictX message can add its text. When the loop ends without any attempt at creating the view, the status is still the untouched one. For that case the message says "it exists already" instead of printing an empty reason. I need to confirm that a default `RWDBStatus` reads as valid. The `DROP VIEW` failure in `delete_views` and the `DROP SYNONYM` failure in `delete_synonym` should also append `r.status().message()`. This fits the wider effort to attach the database's reason to raised errors, alongside `inner_reason` and `last_failure`, so that a caller reading the last failure sees the real cause.

Tests should pin down two things. First, when another log already owns the primary synonym name, creation uses the second name and issues no failing statement, so the transaction still commits. Second, a CREATE SYNONYM failing for another reason is reported once and not retried. For the messages, a forced drop failure of a view or synonym should raise ProcessFailX with the database text after the colon. A view whose creation is refused should raise ConflictX with the database's reason.